When the trace tells a run's end as "ended after N" seconds, the placing of runs onto sendings can still match a run to an earlier sending. That sending finished before the run even began, and it belongs to a run whose end the trace saw differently, for example through another program's deletion. The mismatch then shifts later runs onto the wrong sendings. The run's start time, which the end line already carries, should rule out sendings that were all done before the run began, so that each run lines up with its own sending.

Right now HearEnd records when a run's end was told, whether it stopped ("still going"), and what varnel reported. Place then walks the told runs in order. For each run it scans sendings from `next` onward and picks one by its removal time against the run's end. Nothing in that test looks at when the run started. If the trace saw an earlier run end some other way, such as another program's deletion, that earlier sending stays unplaced and sits at `next`. A later run can then claim it, and every placement after that slips by one.

The line " ended after N" gives the duration, so the start is the end time minus N seconds. I'll parse N with strtod from just past the 13-character prefix, scale it to micros, and store it in a new `began` field on RunSaid. It defaults to -1 when the line has some other form. In Place, before the existing search, I'll skip any sending whose last act falls before `began` by more than cosim::kSecond. That one-second slack covers rounding in the printed duration and clock jitter. The last act is the maximum `at` over the sending's acts, starting from kBeforeTrace. A sending with no acts therefore counts as done before everything and is skipped whenever `began` is known.

When `began` is -1, the threshold sits below any real time, so nothing is skipped and the old behaviour holds. A test should cover a trace where an early run ends through another program's deletion and a later run ends with "ended after". It should check that the later run gets its own sending and not the earlier one.